The service has no home for assets yet. Projects can be created and deleted, but nothing stores assets, their versions, or the files inside each version. The project-delete guard only works when some outside party has created an assets table by hand. We now need real asset endpoints: create, list, get, update, delete, files, multipart upload data and search. For that, the store has to keep asset records, version history and a per-version file index. Existing data directories, from both earlier layouts, must pick up these tables on open without losing anything.

Today the store's migrate() knows two schema versions. A fresh data directory gets the libraries, projects and telemetry tables plus the version 2 tables: members, groups and the audit_events table with its time index. A version 1 directory gets the version 2 tables, and then its old audit rows and creator information are moved over. At the end, set_schema_version records VERSION, which is 2. Nothing creates an assets table. Because of that, assets_held starts with a table_exists check and returns 0 when the table is missing. The header comment says as much: until the asset family keeps its table, there are none.

The asset handlers that are about to be routed need somewhere durable to live, so this calls for a schema bump rather than lazily created tables. I'll make VERSION 3 and describe it in the history comment. I'll also add one block of DDL for assets, asset_versions and asset_files, so the same statements run for every starting point. Keeping it as a single constant, like VERSION_2_TABLES, means a fresh database and an upgraded one end up with identical layouts. Two other approaches are possible: creating the tables on demand inside the asset code, or keeping the table_exists probe. Either would leave the layout depending on which code path ran first. Both would also keep the version number meaningless for assets.

The assets table is keyed by asset_id and carries library_id, project_id, asset_name and asset_state as NOT NULL. Most other columns default to '' or 0, so partial inserts work. ttl is nullable because an absent expiry is different from zero. It gets three indexes: project plus state, which serves the held-asset count and listings; project plus name, for name lookups; and library plus asset_id, for library-wide listing and search. asset_versions is keyed by asset_id and number. asset_files is keyed by asset_id, version and path, with an ordinal index for stable listing order and a path_id index for file lookups by id.

On ordering in migrate(): the fresh branch runs the version 3 block right after the version 2 block. For upgrades, I add a single check after the if/else chain that runs the version 3 block when the stored version is 1 or 2. That way a version 1 directory first goes through its existing audit migration and then receives the asset tables. Since the whole migration already runs inside one transaction, a failure leaves the old version in place. A directory already at 3 touches nothing.

With the table guaranteed to exist, I'll drop the table_exists short-circuit in assets_held. Its query already uses COALESCE on asset_state. I'll update the header comment to say that soft-deleted assets count until they go for good, and that only those in state DELETED don't. I'll also check whether table_exists still has other callers.

Tests need adjusting. The CLI project test used to CREATE its own assets table. That would now fail because the table already exists, and the NOT NULL columns mean the inserted rows must supply library_id and asset_name. It should insert one ACTIVE and one DELETED row and confirm the delete is refused. The first-layout schema test should now expect the recorded version to be 3. A version 2 directory upgraded to 3 would also be worth pinning: it should keep its members and audit rows and gain empty asset tables.